The fuzzer seed generators each write their output files in their own way. Some open an ofstream directly, others call a test-support helper, and each builds the output path by hand from argv[1]. Seed writing should be uniform across all generators, so each one simply names a seed and supplies its bytes.

Right now the sound decoder seed program opens a std::ofstream on argv[1] + "/seed" + index in binary mode and streams each seed into it. The archive generator does the same. The database, map, game-data and tileset generators call WriteWholeFile from tests/support/TestDirectory.h and concatenate the same kind of path. Nothing checks whether the write succeeds. The output-directory convention is also repeated in every main, so fixing or changing that behaviour means touching each file.

I'll use one shared helper under fuzz/ that takes argv, a seed name and the content, and convert every generator to call it. That drops the fstream and TestDirectory includes. Passing argv rather than a built path keeps the directory handling in one place. The seeds contain embedded NUL bytes, such as the c0 seed that starts with '\0', so the helper must write the exact byte length in binary mode. A test should compare the file contents byte-for-byte against the input, including a leading zero byte.